Every rotation that gets scored packs the minutiae that A's transform keeps in B's print twice. One pass packs A's overlap: positions, turned directions and weights. A second pass over the same kept mask then packs the fields the pairing reads: polar direction, polar distance, own direction and type. Both passes have the same shape and run on a hot path. I want A's pairing fields packed in the same pass as A's overlap, with identical results from every kernel form. B's overlap should not pay for it.

Right now `FindOverlaps` calls `FindOverlap` for A and for B. Each call goes through `kernels.find_overlap`, which transforms the positions, computes the landing mask `kept` and packs x, y, turned direction and unpaired weight into the `OverlapSet`. Once both overlaps pass, `BuildPairingLists` calls `kernels.pack_kept` again with `w.oa.kept` and `A.n`. That call moves `polar_a.direction`, `polar_a.distance`, `A.direction` and `A.type` into `lists.pa_dir`, `pa_dist`, `pa_odir` and `pa_type`, and its output indices are thrown away into a local `positions` array. So the same mask is walked twice for A, and only the fields being copied differ.

I want `find_overlap` to take an optional set of extra source and destination arrays and pack them in the same pass. I'll describe them with a small struct, `MoreKeptFields`, that holds `kKeptFields` const source pointers and `kKeptFields` destination pointers. That mirrors the `from`/`to` arrays `pack_kept` already takes. A null pointer means there are no extra fields. B's overlap passes null, because nothing reads B's fields in packed order this way. I could have widened `OverlapSet` itself with the four pairing fields, but then every overlap, B's included, would carry and pack them. The pairing lists also already own their destination arrays, so pointing the packing straight at `lists.pa_*` avoids any copy.

In `FindOverlaps` I'll build the struct from `polar_a` and `w.lists`, which means the function now takes `polar_a`. `BuildPairingLists` then no longer needs `A` or `polar_a`, so its signature shrinks to the kernels, B and the work. It keeps zeroing the four entries past `na` in each pa field, so the tail the pairing reads stays defined. `ScoreRotation` just passes `polar_a` to the new place. In the plain kernel the simplest correct version calls `PackKeptPlain` a second time with the same `kept` and `from.n` after the main pack. The point of the plain form is to be the reference, so that is fine. The optimized forms are where the pass actually gets fused, and those still need to be changed in their own sources to accept and honour the new argument.

One behaviour shifts. A's pairing fields are now written as soon as A's overlap is computed, even when A's count is below 3 or B's overlap later fails. Those rotations return 0 before anything reads the lists, so the extra writes are harmless. They cost slightly more on rejected rotations and less on accepted ones.

The forms read and write in whole groups of eight, and the doc comment will say the extra fields follow that rule too. So the source arrays (`polar_a`'s arrays, `A.direction`, `A.type`) and the `lists.pa_*` destinations need room past the count up to the next group of eight. `pack_kept` already had that contract and was used on the same arrays, so they are probably sized for it, but I should check.

The kernel test already compares each form's `find_overlap` against `FindOverlapPlain`. I'll give the plain call a set of extra fields built from arrays the test already has: `px`, `directions`, `py` and `weights`. The forms alternate by round between a set and null, so both paths get exercised. On rounds with the set, every packed extra field at each kept index k must match the plain one. The existing checks on `kept`, `count` and the main fields must keep passing when the argument is null.